Every comparison of a decimal against the halfway point between two doubles currently goes through arbitrary-precision arithmetic. That is far more work than needed for the short decimals we mostly parse, such as fee amounts with a handful of digits and a small negative exponent. Please make those common cases cheap, ideally using plain 64-bit arithmetic. The results must match the current comparison exactly: -1, 0 or 1 for below, equal or above the halfway point. Inputs the fast route cannot settle should still fall back to the existing exact comparison.

Right now `CompareWithHalfway` decodes `lowerBits` into a significand and binary exponent. It then always builds two `BigInteger`s: the decimal from up to `kDecidingDigits` digits, and the halfway point `2m + 1`. It multiplies one side by a power of five and shifts one side by a power of two, then calls `BigCompare`, and nudges the result from 0 to 1 when digits were cut. That path is correct for everything, but it pays for big-integer setup and multiplication even when the decimal is something like a price with two fraction digits.

Those common inputs fit comfortably in 64-bit words. I take the first up to 19 digits as `w` (`10^19 - 1 < 2^64`) and let q be the power of ten of the last kept digit. Then the decimal is `(w + r) * 10^q` with r in [0, 1). Scaling the halfway point by `10^-q` gives `Odd * 5^-q * 2^(Exponent - q)`. When `-q` is at most 27, `5^-q` fits below 2^63, and since `Odd` is below 2^54 the product fits a 128-bit `Multiply64` result. Its whole part is compared against `w`. If they tie, the binary fraction left over has finitely many exact decimal digits, which I generate one by one and hold against the remaining typed digits. I prefer this to a smaller or stack-only big integer because it avoids multiprecision work entirely. Anything outside the window (q > 0, `5^-q` past 64 bits, a fraction wider than 60 bits) returns a sentinel, and I fall back to the existing code.

To share the decoding, I pull the halfway computation into a small struct holding the odd multiplier and the exponent. The big-integer routine then takes that struct instead of recomputing `significand` and `binaryExponent`. Its logic stays the same apart from reading `half.Odd` and `half.Exponent`.

Edge cases need care. If the power of two is non-negative, the halfway point is an integer. If that integer reaches 2^64 (`twos >= 64`, a nonzero high word, or bits lost in the shift), it exceeds `w + r`, so the answer is -1. In the fractional case, a whole part at or above 2^64 also means -1. The 60-bit limit on the fraction is what lets `fraction * 10` stay within 64 bits. When the generated decimals run out, any later nonzero digit makes the decimal larger, and all zeros means an exact tie. When the typed digits run out first with fraction left over, the decimal is below. Subnormal inputs with deep exponents almost certainly exceed the 60-bit limit and fall back. Checking for trailing nonzero digits should first look at the last digit, since the reader probably strips trailing zeros, and only then scan with `NonZeroAfter`. It must also guard `from >= Count()`.

This code relies on `Multiply64` and `Wide` from the wide-multiply header, and on `ForEachChunk` and `CHUNK_SCALES` to build `w` quickly. I still need to check that those exist with the signatures I expect and are visible here. I also need to confirm that `digits.Integer` is non-empty when `FractionCount` is zero, because I read its last character.

Tests should compare the word path against the big-integer path on many inputs. These should include exact halfway decimals, values just above and below them, decimals with more than 19 digits where only a far trailing digit is nonzero, integers around 2^64, positive exponents, `5^27` versus `5^28` boundaries, and subnormals. Each case must give identical -1/0/1 results.